What the map shows is stored in the shared program state as a bare integer. 2 means the farm's plots, 1 means GPS measurements, and the display lock is also an int that gets compared against 0. Code that reads or sets these has to know what the numbers mean, and tests have to hard-code them. Comments are the only thing explaining what each number stands for. The wanted outcome is that this map view state belongs to the main window and uses named values, so callers and tests say "plots" or "measurements" instead of 2 or 1. The behaviour of the program should stay exactly the same.

Right now kartenanzeige and anzeigesperre sit in ProgramState as plain ints. The map-link helpers plotLink and gpsLink take both the MainWindow and the ProgramState only to compare kartenanzeige against 2 or 1. zoomToSelection and the identifier and double-click lambdas capture state for the same reason. The tests for the field window, the GPS window and printing all assert against the raw numbers. The numbers only mean something because of comments such as "the plots of the first farm are drawn at start".

The fix I'm planning is to give MainWindow a viewState() that holds kartenanzeige as a MapContent enum with Plots and Measurements, plus anzeigesperre as something that can be tested for truth. The map code then asks the window directly. plotLink, gpsLink and zoomToSelection can drop their ProgramState parameter, and the lambdas stop capturing state. I considered keeping the ints and adding named constants, but that leaves the value in ProgramState, which the map code would still need to be handed. It also lets any int slip in, and a print SheetSource could then carry a meaningless value. An enum makes pages_data and sourceOf type-checked. One catch is that QTest data columns need the enum registered as a metatype, so that has to be checked wherever MapContent is declared.

In this test file the assertions move over to p.window->viewState(). They check that the map starts on Plots, switches to Measurements when a measurement row is clicked, and returns to Plots when the field window caption is clicked. The deletion test checks that the display lock is released afterwards, written as a negated check instead of a comparison to 0. Any other code that still reads or writes p.state.kartenanzeige or anzeigesperre needs a look, and the printing code's SheetSource field changes type along with it.